Saving the syslog list can silently overwrite an existing file. If I type a name without an extension in the save dialog, the program adds ".log" after the dialog has closed. The dialog only checked whether the name exactly as typed exists, so an existing "old.log" is replaced with no question asked. The same thing happens when I clear the list with saving first. An existing file under the completed name should only be replaced if I confirm it. Declining should leave both the file and the list as they are.

Today EventOnSaveClick asks the user interface for a save file name. It passes the title "Save syslog messages to ...", a suggested name of "syslog.log" and the filter "Log file (*.log);;All files (*.*)". When the returned name has no suffix, the code appends ".log" and writes the entries. The save dialog's own overwrite prompt applies only to what the user typed. By the time ".log" is appended the dialog is gone, so an existing file under the completed name is overwritten without warning. That is the bug.

The fix belongs at the point where the name is completed. Inside the empty-suffix branch, after appending ".log", I check QFileInfo::exists. If the file exists, I show a warning through UserInterface().Message, using the same title and the buttons Yes|No, with the text "%1 already exists.\nDo you want to replace it?" filled with just the file name. Any answer other than Yes returns false before anything is written. One alternative is to run the existence check on every save. That would ask twice for names that already carry an extension, since the dialog has already asked about those. So the check stays limited to the completed case.

I also change the suggested name from "syslog.log" to "syslog". The filter already provides the extension. I keep the title in a local variable so the dialog and the message box share the same text. The clear path goes through saving, and a false return there already leaves the events in place. Declining the replacement during clear should therefore keep the list, but a test must confirm that.

To test the dialog arguments, the fake user interface has to record them. I give it a TFileDialog record holding title, path and filter, plus a FileDialogs vector. GetOpenFileName, GetSaveFileName and GetExistingDirectory each push an entry before returning the next queued path. Other tests, such as the config-file ones, can then assert their dialog paths and filters as well. While I'm in the syslog test fixture, I add a fatal QAbstractItemModelTester on Frame.Model() so model misuse shows up during these flows.

The test should cover five things. First, a cancelled save records exactly one dialog, with the expected title, the path "syslog" and the filter. Second, typing "old" when old.log exists and answering No shows exactly one box with the expected text and buttons, and the old contents are untouched. Third, clearing with Yes to save and then No to replace keeps all three events. Fourth, answering Yes writes three entries. Fifth, saving to a full path that has its own extension adds no new box.